The discovery code decides whether a monitor method was replaced, on the instance or in a subclass, by comparing against pointers it borrows from `_OverflowMonitor` when the module registers. If a user deletes or rebinds one of those class attributes, the saved pointer can dangle, and a later object at the same address could be taken for our own body. The same "own body or replacement" logic is also written out by hand at every call site. I want discovery to follow the single rule the monitor now uses for calling its methods from C++, with overrides still honoured.

Today discovery keeps its own `Method` enum and a `g_impl` array. At the end of `register_discovery` it fills the array by looking up each name on `_OverflowMonitor` with `_PyType_Lookup`, and the references it keeps are borrowed. `own()` then checks that the class attribute is still that same object and that no instance attribute shadows it. Every call site repeats the same two-branch shape: call the C++ `_impl` directly, or go through `call_method` with the name from `names()`. I count about a dozen of these, and each one is a chance to pair the wrong name with the wrong body.

The borrowed references are the real fault. If someone runs `del _OverflowMonitor.wrap_one` or rebinds it, the function object can be freed. A new object could then land at the same address and pass the identity test, and discovery would skip the user's replacement. The monitor's own source now holds its own method bodies strongly for the life of the process. It also offers one dispatch rule, `call_monitor_method<R>(self, Method::x, impl, args...)`, plus `monitor_method(self, Method::x)`, which gives back the bound replacement or an empty object when our body is still in place. So I'll drop discovery's private table and its registration loop entirely rather than patch it to hold strong references. Patching would leave two copies of the rule that could drift apart.

Most call sites turn into one-liners. `do_wrap_scope`, `do_uninstall` and `do_forward_pending` become `wrap_scope`, `uninstall_hook` and `forward_pending`. That also lets me delete the trivial public forwarders near `register_discovery`. In `is_user_code_impl`, our `check_user_code_impl` returns a C++ bool, but the cache stores an object, so I'll pass a small lambda that boxes the result into `nb::bool_`. `do_predict` took a `Method` and branched on it internally. I'll replace it with a `heavy` helper that tries `predict_heavy`, then `relaxed_heavy`, joined by `||`. That keeps the old short-circuit: the relaxed check runs only when the strict one says no.

`wrap_scope_impl` needs more care. It currently re-resolves `wrap_one` by name for every entry. Instead I'll fetch the bound replacement once with `monitor_method` and call that object for each entry. The fast path, with the memo of known library files, still applies only when `wrap_one`, `wrap_class`, `maybe_wrap_module` and `is_user_code` are all our own. One edge case: if a replacement rebinds `wrap_one` partway through a walk, the rest of that walk keeps the object fetched at the start. I think that's acceptable, since the walk already works from a snapshot. In `install_hook_impl`, the first-sight-hook test becomes "no replacement found".

Fields now live as C++ members, so I also need `monitor_running(self)` to take the handle, and the caller-globals read to go through `field_caller_globals` instead of `monitor_field`. Other files that used discovery's `wrap_scope` and `forward_pending` keep the same signatures, but their declarations probably need a look.

Tests should check each direction. A subclass that overrides `check_user_code` must be called, and its verdict must be cached. An instance attribute `wrap_one` must be called once per namespace entry, with the fast path skipped. A `relaxed_heavy` override must not run when `predict_heavy` returns true. Deleting or rebinding `_OverflowMonitor.wrap_one` and then walking a scope must call the new function, or fall back cleanly, without crashing. A `first_sight_hook` override must take the non-default branch.